Folders made to hold the program's data get whatever permissions the umask leaves, often 0755, when they are created before the data folder is decided or beside it. Examples are the parent made for a moved data folder, the settings destination, the cache folder and the `--data` folder. Others can then list them. Every folder the program makes for its data should be private to the user (0700). Folders that already exist should keep their permissions.

Today `ForceFolders` walks up to find the missing folders, then creates each one with `mkdir`. The mode is 0700 only when `IsInDataFolder(f)` holds, and otherwise it is world-accessible before the umask. That check depends on a data folder already being decided, so folders made while choosing or moving it come out open. Several callers also skip `ForceFolders` entirely and use `QDir().mkpath`, which leaves permissions to the umask. I don't want to widen `IsInDataFolder` or change `ForceFolders`, because its other callers rely on the current behaviour. Instead I'll put the loop into a private `makeFolders(path, allPrivate)` and add `ForcePrivateFolders` beside `ForceFolders`.

Callers that need the new behaviour are `SetAppSettingsFolder`, `MoveEarlierDataFolder`'s parent, `ResolveTempPath`, `installDatabase`, the writability probe, the CLI `--data` path and the legacy transfer. `mkdir` never touches folders that already exist, so their permissions stay as they are. A test should set umask 022 and check that newly made folders are 0700, and that a pre-existing 0755 folder stays 0755.